Today, when `minmax` gets an empty input, it fails an assertion and kills the whole process. The other tool functions in the same definitions file, such as the Sobel operators, `absGradient`, `calculateStdDevs` and the run counters, handle bad preconditions the same way. That is a poor fit for a library used inside a quality-checking pipeline. A precondition failure should come back to the caller as a refusal it can inspect, naming the function and the condition that failed. The caller's output arguments should be left untouched. The tests must keep passing under the new behaviour.

Right now `minmax` asserts `size > 0`, and the only test for empty input is a death test. That test matches the glibc assertion text, including the `../tools/definitions.c` path and the function name. This pins behaviour to a crash that depends on the build and on the platform. The functions around it in the same source fail in the same crashing way: `sobel`, `sobel2`, `absGradient`, `calculateStdDevs`, `countSeqsH` and `countSeqsV`. So I am turning these precondition asserts into returned results across the toolkit, not only in `minmax`. Each function other than `sobel` and `sobel2` returns a status the caller can check with `.ok()`. On failure it carries the function name and the text of the failing condition.

For `minmax`, that means every call in the normal-path test now checks `.ok()`, including the one that counts only the first three elements. The death test becomes an ordinary test. It seeds `lo` and `hi` with 7 and passes a size of 0. It then asserts the refusal names "minmax" and the condition "size > 0". It also checks that both outputs still hold 7. This pins the rule that a refusal writes nothing, so the check has to happen before either output is assigned. I want one shared helper, `expectRefused`, in a support header, so that the function name and condition are asserted the same way in every test file.

`sobel` and `sobel2` already return a value, a double and an int. For those I mark failure in-band, with NaN and -1, rather than change their return types. I still need to confirm that existing callers treat those values correctly.